The Session Results form lists each record of the run as a fixed-width, monospaced line. It looks fine on screen, but a screen reader reads out the raw padded text, such as "05", a long run of spaces, then bare numbers. Nothing says which number is attempted, which is correct and which is the percent, and the list itself has no accessible name. Blind students and teachers should hear each row as a short phrase with its column heads, like "type 5, Arithmetic comparisons, 3 attempted, 2 correct, 66 percent". The visual lines should stay exactly as they are.

Right now SessionLine takes a raw record string, parses it with ResultRecord::Parse, and builds one 49-character line. The line holds a padded description ("Test  Various problem types" for a test, or the stored type field and its catalogue name), then attempted, correct and a truncated percent, each in a three-wide field. SessionLines, FrmSessionResults and ShowSessionResults all pass around vectors of raw strings. The list widget gets only the display text, so the accessible name of each item is that same padded line, and the list has no name at all.

The need is a second rendering of the same data meant for speech. I don't want the spoken text to be worked out from the display line, because that means parsing padding back apart. Both renderings should come from one set of values: test or not, the stored type field, the catalogue name, attempted, correct, percent. So I'll pull that derivation into a small internal row struct and have a helper fill it in. SessionLine and a new SpokenSessionLine then only differ in formatting. The truncation rule, the zero-attempts case and the out-of-catalogue rule then live in exactly one place.

I'll also change the interfaces to take ResultRecord instead of strings. The callers already have parsed records in mind, and parsing inside the formatter twice would be wasteful and easy to get out of step. The display line still needs the type field exactly as stored (for example "77" or "05"). I get it by formatting the record and pulling out the kType field, which keeps the visual output byte-for-byte the same. Callers of SessionLines and ShowSessionResults elsewhere will have to build ResultRecord vectors. I still need to look at where they come from.

For speech, the type should read as a number: "type 5", not "type 05". I take Val of the stored field and fall back to the trimmed text when it isn't positive, so a "00" or odd field still says something. The name is added only when the catalogue has one, so type 77 reads "type 77, 2 attempted, 1 correct, 50 percent". A test reads "test, various problem types". The percent uses the same truncated value, so 2 of 3 is "66 percent". Zero attempts gives 0 without dividing.

In Form_Activate, after filling the list, I set each item's spoken row through platform::SetSpokenRow. The records vector's first entry is a placeholder, and "There are no records" fills the list when the count is zero, so the loop runs from 1 to count. It is bounded by the list's item count and by the records vector, so a short vector or an empty run never indexes past the end or labels the "no records" line as a record. The list also gets the accessible name "Session results".

Tests should pin down the spoken strings for a practice row with a name, a test row, a zero-attempt row, and an out-of-catalogue type. They should also check that the existing 49-character lines are unchanged. Beyond that, a test should build the form, activate it, and read each child's accessible Name through QAccessible, to prove that the items themselves carry the spoken text. Tests that only call the function wouldn't show that.